The test for a district renamed in the catalogs does not cover a new name that begins with the old name. That is the case most likely to be mixed up by lookup by name. When the final check fails, it also prints too little to diagnose.

The test ADistrictRenamedInTheCatalogsIsOfferedToNewCutsAndOldCutsK… inserts a cut and renames "Барановичское лесничество" through the TFormSpicesTable dialog. It then checks that the new cut stores the renamed SubForestry and the old cut keeps the original. Right now the new name is "Барановичское опытное лесничество". That name shares no prefix with the old one beyond the first word, so any code that matches district names by prefix or substring would still pass. I want a name the old one is a prefix of, "Барановичское лесничество №2". Then a lookup that is not exact would probably hand the old cut the new name, or the new cut the old one, and the test would catch it.

I keep the rest of the test as it is. The comparison is still the sorted "Customer: SubForestry" list against the renamed value and the unchanged "Старая: Барановичское лесничество". The only other thing I add is a streamed message on EXPECT_EQ that joins the stored list with " | ". A failure then shows what each cut actually holds, not just a QStringList mismatch. Any other code that resolves districts by name probably still needs a look to make sure it compares whole names.